Reading a colour from text, such as a clipboard paste, changes the picker's current and previous colour as it parses. That makes the parser impossible to use just to find out what colour a piece of text names, and it leaves paste, pick and copy each handling the previous colour, history and swatch redraw on their own. Parsing should only report the colour it reads and change nothing when it refuses the text. Updating the picker's state should be the caller's job. The fuzz check must keep pinning down the parser's behaviour.

Today the fuzz entry point seeds the globals: it gives curColor a value with a 0xC0 top byte, gives oldColor a fixed partner value, and sets undoArmed from the size's low bit. It then calls applyColorText(text). On acceptance it checks that each channel of curColor lies between the model's low and high bounds and that oldColor took the old value. On refusal it checks that both globals are untouched, and in every case that undoArmed did not move. Once the parser writes only into a caller's uint32_t and returns whether it accepted, none of that global bookkeeping belongs to it. Saving oldColor, masking the top byte and redrawing now happen where a colour is taken, and a set, a pick and a copy treat oldColor differently. A wrapper that keeps the old global-writing call would hide that difference, so I drop the oldColor and undoArmed checks from the fuzzer rather than keep them alive through a shim.

The fuzzer gets a local colour seeded with the same top-byte value and passes SIZE_MAX as the limit, because the limit no longer has a default. It keeps the acceptance comparison against modelPaste and the per-channel range check. It adds a check that an accepted colour is no greater than 0xFFFFFF, so a stray top byte can never survive a read. On refusal the local must still equal the seed exactly. The unit tests and the paste benchmark need the same move to the new call, and the benchmark can read straight into curColor.